Today cvadmin can only take the sign-in password on the command line with --password, where it shows up in shell history and process listings. Without that flag the sign-in is tried with an empty password, even when someone is sitting at a terminal. The tool should ask for the password without echo when it runs at a terminal, and it should accept the password from the first line of standard input when told to, so scripts can pass it safely. A script file that cannot be read should stop the run before the store is opened or anything is changed.

Right now main opens the store and calls DirectoryOps::Login with options.password.value_or(""). So if no --password is given, the empty string goes through whether or not anyone could have typed one. On failure the hint says to give --password, and that is the only route on offer. The script file is read much later, after the store is open, the sign-in has happened and the module is loaded. If the read fails, the code has to unload the module and close the store by hand, and the error only says "cannot read the script" without giving a reason.

I'll put the choice of password source into one helper, TakePassword, which returns an optional<string> plus an error text. The order is: the explicit --password value; then --password-stdin, which reads one line from std::cin through ReadPasswordLine; then, if isatty(STDIN_FILENO) is true, a no-echo prompt through AskPasswordOnTerminal; otherwise the password stays empty. That last case keeps unattended runs working against a new store, whose Admin has no password. Whatever the source, the text goes through PasswordTextProblem, and if it is refused the buffer is wiped before returning. After Login I call WipeSecret on the password so it doesn't stay in memory longer than needed. I'd rather branch on the source inside the helper than spread isatty checks through main. Main still recomputes one boolean, passwordGiven, to decide whether the "give the password with --password or --password-stdin" hint makes sense. The hint only appears when the attempt used an empty password nobody supplied.

The option parser needs a new passwordStdin flag. It has to reject --password together with --password-stdin, and the usage text should explain that the rest of stdin stays available for commands. Since --password-stdin takes only the first line, the interactive or piped command stream continues from there. I'll rely on ReadPasswordLine reading exactly one line from std::cin, and I still need to check that it leaves the rest of the stream buffered for RunInteractive. An empty stdin becomes "standard input holds no password", and a cancelled terminal prompt becomes "no password was typed for" plus the login name. Both close the store before failing.

For the script, I'll read it into memory right after the sample subcommand and before the registry or store is touched, so a bad path cannot leave half-made state behind. ReadScriptFile checks for a directory first, because ifstream on a directory can open without complaint on some platforms. It opens in binary mode, appends strerror(errno) to both the open failure and a bad() read, and the later branch just moves scriptText into text. The parser should also refuse an empty --store or --script word. Otherwise an empty string silently means the default store, or commands from stdin.

Edge cases: a password given as an empty string with --password still counts as given, so no hint appears. A terminal on stdin with no flags always prompts, even when -c or --script supplies the commands. And passwordGiven repeats the isatty call, which should agree with the earlier one.

Tests should cover the parser's mutual-exclusion and empty-value errors. ReadScriptFile should be checked on a missing file, a directory and a readable file. Password-from-stdin should consume exactly one line and leave the following commands to run. With no password and no terminal, a fresh store's Admin should still sign in, and a failed Login should show the hint only when no password source was given.